A readable-socket handler that returns without reading its socket keeps being called while datagrams wait, on both the in-memory stack and the real one. This spins the event loop for ever. On the original platform such a handler is not called again until the socket is read. The wanted behaviour: an idle handler is called once, and notifications resume once the socket is read.

Right now the in-memory core's Notify posts a callback. After the callback runs, it notifies again whenever the queue is still non-empty, so a handler that never reads gets called forever. The real stack hands the descriptor to a level-triggered WatchFd, which does the same. My plan is to count reads on each socket. If a callback leaves the count unchanged, the socket is disarmed on the memory side, or unwatched and marked suspended on the real side. RecvFrom re-arms. It also re-notifies only when more than one datagram is queued, because that read itself takes one. I'm choosing this over making the handler read, because callers must keep the freedom to ignore data.

On the real side, a handler may close the socket, so the loop callback can outlive it. That means the state has to be shared and held weakly, with an alive flag. SetReadableCallback also needs a generation counter, so that replacing the callback inside a handler doesn't get the new one suspended. I'll update the OnReceive comment too. The tests should pin down that two queued datagrams produce exactly one call, and that one read brings a second call. On the real stack, they should check that after some idle loop time the count is still one, and that the datagram is still readable.